The main window class has grown into a tangle of loose members and helper methods. As part of tidying it, the state behind window placement should be kept together, and pixel-to-twips conversion should come from the project's shared twips helpers instead of the window's own methods. Placement must behave exactly as it does now. A window stored off-screen is brought into view. The stored rectangle is the outer frame. An unmoved window writes back exactly the twips it read, and a minimised window writes no placement. The placement tests should also stop relying on fixed sleeps.

Right now placement lives in three separate members of MainWindow. storedPlacement_ holds the twips rectangle read from settings. placedFrame_ holds the pixel frame the window was put at. placementPending_ says whether the client size still needs correcting once the window manager reports its frame. readSettings fills the stored placement, and applyPlacement converts it to pixels with twipsPerPixelX() and twipsPerPixelY(), brings it into view and moves and resizes the window. finishPlacement corrects the size when the frame becomes known. writeSettings writes back the stored twips if the frame is unchanged and otherwise converts the current frame.

These three values only make sense together, so I'm grouping them into one placement_ member with Stored, Frame and Pending fields. Each function then reads as a sequence of operations on one record, and the header loses two stray declarations. The header is being slimmed anyway: the ProgramPanes base and the system_info include go. So I'm calling the free TwipsPerPixelX(this) and TwipsPerPixelY(this) from app/twips.h, which this file now includes, instead of member conversion methods. I could have left the twips methods on the window, but that keeps a device query tied to the class when the free helpers already take the widget.

The logic must not change. BringIntoView still decides whether the frame moved. If it did, Stored is recomputed from the new frame, so a later save writes the real position. writeSettings still compares frameGeometry() to Frame exactly and falls back to Stored, which avoids rounding drift between runs. finishPlacement still returns early while Pending is false, when the window isn't visible or is maximised or minimised, and when the frame extra is still zero. It clears Pending only once it has a real frame size. The Pending field's default and where it gets set in showEvent need checking, so that it starts in the same state placementPending_ had.

Elsewhere, the header has to declare the grouped struct in place of the three members, and any other use of the old names or of the member twips methods needs updating. Other source files probably touch them too, so I'll search before building.

The tests should pin down the existing contract. A window moved and resized then closed writes the twips its frame implies. A minimised window leaves the stored values, such as MainLeft 1500 and MainWidth 9000, untouched. A maximised window is handled as before. I'm replacing the fixed qWait calls with QTRY_VERIFY on the expected size, position, minimised or maximised state, because a fixed 20 or 50 ms wait races the window manager. Waiting for the condition makes these tests deterministic without slowing them.